Today quarnelle-submit holds a job's whole result in memory and writes it out only after the job ends, so client memory grows with the result's size. Results should instead be written piece by piece as they arrive. If a piece cannot be written, the job should stop at once with a clear exit status.

Right now ReceiveResult acknowledges each result frame and appends its text to result_.result until kReplyEnd arrives. The client then writes that string out in one go. Memory therefore grows with the result, and nothing reaches the output until the end. I will let the caller pass a sink in JobOptions. When resultSink is set, every frame's text goes to it in order and result_.result stays empty. When it is unset, the current accumulation stays as it is, so existing callers are unaffected.

If the sink returns false, receiving more is pointless. I fail right away with a new status, kResultNotWritten, and let the connection close with the conversation instead of acknowledging that piece. The new status needs a DescribeStatus entry. On the submit side it maps to the cannot-write exit, and -o writes into a temporary file that is renamed only on success. Tests should pin down several things. The sink should receive the frames in order and not be called with the end marker. Result should stay empty while a sink is set. A refusing sink should yield kResultNotWritten. After a failure, an existing RESULT should stay intact and no temporary file should be left behind.